The background thread that scans for drives has no test covering its schedule. It should scan once right after it starts, then again about every ten seconds until it is stopped. Without a test, a change could make it scan too often, too rarely, or wait before its first scan.

The SessionThreadTiming fixture already covers how soon the session threads stop once asked. It does not check how often FindDrivesThread scans. I want a test that uses a platform fake counting its scans, so the count can be read from the test thread while the worker runs. The test starts the thread inside a Rig's session and waits for the first scan. It records tw::Clock::nowMs() at that point, then waits for the third scan. Two intervals after the first scan should come to roughly twenty seconds, so I accept a window of 19.0 to 22.0 from Since(first).

I measure from the first scan rather than from start(). Thread startup jitter then stays out of the number, but an immediate first scan is not shown simply because WaitFor returns. Checking the third scan instead of the second makes a single early wake-up less likely to pass unnoticed. The upper bound of 22 allows for scheduler slack. The thread still has to be stopped and joined at the end through StopAndJoin. CountingPlatform probably needs to be added next to FakeDevicePlatform if it is not there yet. I also need to check that WaitFor's default timeout is longer than about 21 seconds, or this wait will fail on its own.